When an exchange with the web service fails, the MNN lookup and the stock and sales uploads only report "failed". Callers cannot tell a service that cannot be reached (no connection, no reply in time) from one that answered with an error. MNN loading should stop, without skipping names, when the service is unreachable. The upload cycle should stop only then, and carry on past a script error.

Today GetMnnByTradeName returns an empty optional on any failure, and SaveStockList and SaveSalesList return false. Both kinds of failure look the same. The helpers that do the transfer, DownloadLines and PostMultipart, can already take a timeout and a place to record how the exchange failed. So the information exists, and I only need to carry it out through these three calls. I'll add an optional trailing failure pointer that defaults to nullptr, and include the failure header here. Every other caller keeps compiling unchanged, and only the callers that care ask for the detail. Changing the return types to carry an error would be cleaner in theory, but it would touch every caller for no gain now.

With the detail available, the MNN batch can count lookups that went unanswered because the service was unreachable and give up after too many in a row. It must not advance its resume point past a name that was never answered. A name the server answered with an error still counts as answered. The upload cycle needs the same split. The test should cover five cases. A status 500 or a closed connection on the stock route logs the stock error and still sends sales. A 500 on the sales route logs each refused day. A stall, or an address where nothing listens, ends the cycle after the stock error with no sales posts.